The generator dialogs treat any HTTP answer as success. A master or slave TMX that answers 404, 500 or a 302 redirect is counted as having taken the settings. The connection warnings are also generic: with several slaves, the user cannot tell which generator failed or why. I want an HTTP error status to count as a refusal, like a refused connection. A redirect should not be followed. Each warning should name the generator's address and give the reason: the status line, the socket error, or the timeout. When no TMX address is set, the warning should say so.

Today the master dialog's "pushButton" warns with a fixed text: "At Master TMX did not response after 2 sec!\nCheck Ethernet connection." The slave dialog shows one generic box per failing slave with the same kind of fixed sentence. The master test even relies on the lenient behaviour. It switches the peer to Answer404 with the remark "an answer too", clicks "runTMX", and expects no prompt. So any reply with a status line counts as delivered, whatever the status is. That is wrong for a generator whose web server returns an error page or redirects to its index: the settings were not applied, and the operator is told nothing.

The cause is in the reply handling. It probably checks only for a network error, not the HTTP status code. Qt's network layer reports a 404 or 500 as an error on the reply, but it reports a 302 as a plain success unless redirects are followed. I would rather have the dialogs decide from the status themselves. I will accept only success codes and treat everything else as a refusal. Following the redirect is not an option: the index page would not apply the form, and a second request would hit the generator. The test should show that the redirecting peer saw exactly one request to DefaultApply.

For the message, I keep the existing first two lines so the warning stays recognisable. I add a third line naming the cause. For a generator that answered, the third line reads "TMX <address>: the generator answered <code> <reason>", for example "404 Not Found", "500 Internal Server Error" or "302 Found". For a silent generator it reads "no answer within 2000 ms". For a refused connection it carries the socket's error text. That text depends on the platform, so the test only checks the prefix, with an empty reason. When no address is configured, the line is "No TMX address is set." instead of a TMX line, because there is nothing to name. The master read-back in the main window should get the same third line, without the "TMX <address>:" prefix since its first line already gives the IP. The run buttons there should warn with the same reason. I need to look at how that code shares the error formatting, so the wording stays the same everywhere.

Ordering matters for the slaves. The failing slaves must still not stop the others. The test list puts a refusing, a silent, a 500 and a redirecting slave before the answering one. I expect four warnings in list order, all titled "Slave TMX's connection problem", and the answering slave still receiving the form. The silent slave must still get exactly one request, and the whole pass must still take at least 2000 ms, because the silent one is waited out.

In the master test I move the 404 case after the run/stop checks. There "Stop and Run Both" still produce no prompt against a normal peer. Then the 404 becomes its own step: with the master set to Answer404, a click on "pushButton" must give exactly one box with the address-qualified reason, and the prompts are cleared before the silent case runs.

The simulator needs Answer500 and Redirect modes next to Answer404, with Redirect sending a Location header. The tests should pin down the exact texts per status, the single request from the redirected peer, the per-slave order, and the message for a missing address.